When the serial adapter is not plugged in at startup, the port worker reports the failed open and then stays idle until someone confirms Port Settings again. Users expect the line to come up by itself once the adapter appears. Likewise, changing the raw-log switch or the raw-log path while the line runs should take effect at the next incoming bytes. Switching logging off should close the file and write nothing more to it. A new path should get the new bytes, and the old file should be released. Both behaviours need end-to-end tests on a real pseudo-terminal.

The state tests already use a fake serial layer to pin the policy. A device that does not exist yet is retried every wait period with no request. A device that is present but fails from the start waits for a request. The old "FailedOpenWaitsForRequest" case moves from the missing error to the busy error for this reason. Those tests never touch a real device node or the real filesystem, though. In this file I want the same promise checked against a pty, with the real errno that a missing path produces.

For the late-appearing device, I point TARNWICK_COM1 at a symlink in the temp dir that does not exist yet, publish the settings and start the worker. First I wait for the status to read exactly "Open Port FAILED !" followed by strerror(ENOENT). That ties the missing case to ENOENT instead of some other failure. Then I use the existing Retarget helper to make the link point at the pty. This is an atomic rename, so the worker never sees a half-made link. The worker should then reach m_bPortOpen on its own, and m_bReopenPort must still be false, because no request was made. I write two bytes through the pty and check that m_nBytesRead reaches 2 and that raw.bin holds exactly those bytes. That shows the line is truly reading and not just marked as open. I need cerrno for ENOENT.

The raw-log test has two cases. "Switched off" keeps the same path and only clears bSaveRaw. "Moved" keeps logging on and changes szRawFile. Each case gets its own TempDir and its own worker, and resets the worker at the end so the cases do not share state. I change m_settings and call m_live.Publish() between two writes. The first write must land in the first file. In the moved case the second write must land in the new file. In the switched-off case the first file must still hold only its first two bytes.

File contents alone cannot show that the old file has been let go. A worker that kept the descriptor open and simply stopped writing to it would pass a contents check. So I add a small HeldOpen helper that scans /proc/self/fd and compares each link target with the file's canonical path. I use canonical because the temp dir may sit behind a symlink, while the fd links resolve fully. If canonical fails, for example because the file does not exist, HeldOpen returns false. Per-entry read errors are ignored. This works only on Linux, which the pty fixture probably already assumes.

I have to be careful about timing. The publish happens before the second write. I wait on the byte counter reaching 4, so by the time I check the files the worker has handled those bytes under the new settings. That relies on the settings being applied no later than the read that carries the bytes, which is exactly the promise under test. It probably does not cover whether the file is closed before the next bytes arrive when nothing is read.

The worker itself still needs a look. It probably needs to tell the missing error apart from other open failures and keep polling in its sleep periods. It also needs to compare the published raw-log flag and path against the ones it currently holds, and then close or reopen the file.